The benchmark's timing of a headless grab of a group is misleading in two ways. It reports only wall-clock seconds, so there is no way to tell how much of a run was spent computing on the thread that does the grab and how much was spent waiting. Also, on ext4, each run's temporary folder is deleted before the next run starts, and a later run then pays for the earlier clean-up when it creates files. I want each run timed on its own work, and I want the single-grab mode to also print the processor time spent.

Today pixtrawlGrab creates a local QTemporaryDir. It points the program file path into that folder and makes an "out" folder there, writes fresh settings, triggers miSearchAllGroups on a new window, and times the trigger with a QElapsedTimer. When the function returns, the QTemporaryDir is destroyed, which removes the folder and every picture saved in it. On ext4, creating a file shortly after many files were deleted costs a scan past each of the deleted entries. So the next run's grab, which writes many files, partly measures the previous run's deletion. The figures then drift depending on what ran before.

The simplest fix is to keep every run's folder alive until the process exits. I hold each one in a static vector of unique_ptr<QTemporaryDir> and take a reference to the newest. That costs disk space across a multi-run benchmark, but the clean-up happens at exit, outside any timed section. I could clear the folder myself before starting the timer, but then the directory scan would still be paid inside the next run's file creations. Only deferring all deletion keeps it out of the measurements. The unique_ptr matters because the vector can reallocate, and QTemporaryDir should not be moved around underneath the reference.

For processor time, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. I read it just before the timer starts and again right after the elapsed time is taken. Thread time fits because the grab runs on the calling thread. A proxy runs on its own thread, so its work is deliberately left out; I say so in a comment. The figure comes back through an optional double pointer that defaults to nullptr, so existing callers are unchanged. It is written only after a grab actually ran. For the return value, a failed grab still gives -1 as before.

The grabOnce path in main passes the pointer and prints the processor seconds next to the wall time. Its failure path, which returns 1, stays as it is. I should check that this message format is not parsed by any script.